The list can be saved only as text or CSV. On Windows, with no printer installed, there is no way to keep the job sheet as it looks when printed. Users want to save the list as a PDF from the Save dialog, laid out exactly as the printed sheet, so they can keep or send it without a printer.

Right now this file's only way out for the job sheet is printJobSheet. It asks the dialog for a printer and then hands paintJobSheet to printWhole. The Save dialog writes its bytes with writeWholeFile, and neither of its types is a page. On Windows the native print dialog offers no print-to-file and does not open at all without a printer, so there the sheet cannot be kept. I'll add saveJobSheetAsPdf, which paints through the same paintJobSheet onto a high-resolution QPrinter. Its output format is PdfFormat and its file name is the chosen path, so the PDF matches print exactly and I avoid a second renderer.

The file has to be written whole or not at all. I wrap the printer in SafePdfOutput, worded under "The list could not be saved as". If output isn't ready, I return its message before painting. Otherwise I return what finish() reports. ListControls then has to offer a PDF filter and route PDF choices here. Tests should pin these down: a PDF suffix or filter choice reaches this path, and a failure leaves no partial file but gives a message.